Saving a large lexicon document to a database table takes far more memory than the data needs. Today every record is kept as its own vector of strings, and a hash map holds a second full copy of every record's key. With a million records, that means a million vectors and many millions of small allocations before any row is written. Saving should keep memory close to the size of the text itself, with nothing duplicated per record. The rows it updates, deletes and appends, and the order of appended rows, must stay exactly as they are now.

Right now SaveToTable reads the node-list reader into a std::vector of TRecordData. Each record is a vector of std::string values plus a Seen flag. Alongside that, an unordered_map from the equality key of RecordKey(key, code page, seq no) to the record's index holds yet another std::string per record. When rows go by, the table key is looked up in that map. Rows whose record was already met, or that match no record at all, are deleted. After that, the unseen records are copied into pairs of sort-key string and pointer, stable-sorted, and appended. So peak memory is the text stored several times over, plus allocator overhead for every value and key. That overhead is the real cost for lexicons with many short fields.

I want to store the values densely. Each record's field values go one after another into large fixed blocks that never move. A side vector holds each record's start pointer, and a flat vector of uint32_t holds the field lengths. Blocks beat one growing buffer because doubling copies everything and briefly holds twice the data. It also keeps string_views into the text valid. To get a value, Value(record, index) walks the lengths up to the field. With a handful of fields that is cheap. An index of -1 gives an empty view, just as valueOf does today. A length of 4 GB or more cannot fit the uint32_t, so I throw an EDatabaseError rather than truncate.

For the key lookup I skip std::unordered_map. I use an open-addressed table of slots, each holding a record number plus one and a 32-bit hash, and I rebuild keys on demand through a callback instead of storing them. Full keys are only built and compared when the hashes match, so the table costs eight bytes per slot. I size it at bit_ceil(2n+2), which keeps the load at or below one half and always leaves a free slot, so probing ends. The old code used emplace, which keeps the first of several equal keys. I keep that by writing a slot only if it is still free. Record numbers are stored as uint32_t, so this assumes fewer than four billion records, which is reasonable. I build the index only when the table has rows: a fresh table needs no lookups at all. The Seen flags move into a std::vector<bool>.

For appends I still need sorted AnsiSortKey strings. I copy them into a temporary block store, sort pairs of string_view and record index with stable_sort, and return just the indices. That keeps equal keys in record order, as now. The block store is freed as soon as the order is known.

The rest of the function adapts to record indices. writeRecord takes an index, and the field comparison against FieldValueOf reads from the record table. The includes change: unordered_map is no longer needed, while bit, cstdint, functional, limits, memory and optional are. The deletion rules, the Edit-only-when-different logic, the progress reporting and the final Apply call all stay as they are.

Tests should pin the observable behaviour. A row whose key matches no record is deleted. A second row whose key differs only in case is deleted when the comparison is case-insensitive, and is kept as its own record when it is case-sensitive. Unchanged rows are not edited. Unseen records are appended in sort-key order, with duplicates kept in document order. Saving into an empty table should append everything, and an empty document against a filled table should delete every row. A fairly large document would exercise block boundaries and probe wrap-around.